The slow benchmark file system only delays lookups, listings and renames. Opening and reading files is instant, which a real network share is not. Benchmarks that read file contents therefore look better than they would on a share. Opens and reads should wait the configured delay too.

Today the passthrough calls wait() in the lookup, listing and rename handlers. onOpen goes straight to openat on g_root, and onRead goes straight to pread on the stored handle, so workloads that open and read many files pay none of the simulated server latency. Round trips on a real share happen for each open and for each read request, so I add the same wait() at the top of onOpen and onRead. That is the pattern the other handlers already follow, and it keeps the delay per call rather than per byte. Because calls run on several threads, concurrent reads still overlap their waits, which matches how a share behaves.

The header comment lists which calls are delayed, so I update it to name open and read. onCreate and write stay as they are here. A check should confirm that reading a file through the mount takes at least one delay for the open and one per read request.